The test device's daemon role now passes each work queue to an executor role and takes it back only after the host closes the queue. Tests that assume the queue is back immediately after release become flaky. They need a bounded way to wait until the device has logged the return before continuing.

The test environment class exposes `DeviceLog()`, which returns the device service's log, but nothing lets a test wait for an entry to appear. The device now hands queues between its daemon and executor roles over a local IPC socket and logs "queue " + id + " given back" only once the executor has ended the queue. So the context test's "next context gets the same queue" check races that hand-back. I add a `WaitForDeviceLog(text, from)` member that polls `DeviceLog().find(text, from)` every millisecond until a 10-second deadline and returns a bool. That lets the test `ASSERT_TRUE` on it instead of hanging or sleeping for a fixed time.

The `from` offset matters. A test passes its earlier log length (`deviceMark`) so that a matching line left over from an earlier queue with the same id does not count. I use `steady_clock` so clock changes cannot stretch the deadline. This needs `<chrono>` and `<thread>`. The test should pin down that the released queue's id is logged as given back before the next `CtxCreate` reuses it.